When the serial port is the "BLUETOOTH" pseudo-port, the command-line rover and base sessions always connect to whatever device the Bluetooth library has selected, and always on its first port. The GUI's selection dialog lets you pick both. Users running headless need the same choice from the command line: a device by name, and XCOM2 or XCOM3. Without it, multi-device setups can't be scripted.

Today PrepareConnect clears the Bluetooth choice. If the port name contains "BLUETOOTH", it checks the radio and calls link.ChooseBluetooth with the library's SelectedDevice and port 1. Nothing from the command line reaches that code, so the device and port are fixed. I'll add two value flags to the option parser, both under one option bit, kOptBluetooth. The rover and base commands opt into that bit. --bt-device takes a name exactly as the selection dialog lists it. It must be non-empty and fit in kDeviceNameUnits wide units, using the existing WideOfAtMost, since names are stored as u16string. --bt-port accepts only "1" or "2", for XCOM2 or XCOM3, and is stored as 1 or 2. Both are optional and are not saved to settings.

I'd rather not pass a raw port number straight to ChooseBluetooth. PrepareConnect should reuse the dialog's own logic from bluetooth_choice: ChooseBluetoothForConnect plus ChooseBluetoothByName. That way the CLI falls back to the selected device and the default port the same way the GUI does. PrepareConnect therefore takes the SessionOptions, and both callers need updating. Tests should pin down three things: an empty value or an over-long name is rejected with its message; a port other than 1 or 2 is rejected; and a valid name and port are parsed into btDevice and btPort.